The effect-pool launchers in the Game class have placeholder parameter names, so callers cannot tell what they are passing. Examples are value6 through value9, duration1/duration2 and flag on launchProjectile, value1/value2/value12/value8 on launchDirectional, and arg7, arg8, arg11, arg17, arg18 and power on the angled shot launchers. The names should say what each argument means: start delay, life length, paint flags, module mapping, palette, draw depth, flight and break animations, damage, the type a shot aims at or passes, and so on. The header comments should match. Behaviour must not change; this is about making call sites readable and checkable.

Today launchProjectile takes duration1, flag, duration2 and value6 through value9. In its body these fill param 9, the layered bit, the start timer and delay, the life timer and length, and then params 6, 7 and 8. launchDirectional writes value1, value2, value8 and value12 into slots 1, 2, 8 and 12. The angled shot launcher funnels arg7, arg8, arg11, arg17, arg18 and power into CObject::P_SHOT_ARG* and P_SHOT_POWER constants. Nobody reading a call site can tell what a literal in those positions does. I have to go to the update code to find out what each slot means.

That update code already knows the meanings. The shot and throwable update file keeps local constants such as kAimedType, kPassType, kFlightAnim, kBreakAnim and kNotify for the same slots. So the meanings are settled; they are just not visible where the values are written. I'll name the parameters by the meaning the readers assign to the slots they land in. Going by those readers, launchProjectile's become startDelay, layered, life, paintFlags, moduleMapping, palette and drawDepth. launchDirectional's become flightAnim, breakAnim, damage and drawLayer. The angled shot's become damage, aimedType, passType, tinted, moduleMapping and palette. Where I can't confirm a slot's meaning from its reader, I'd rather leave a cautious name than guess. I also want the slot indices themselves named in one shared place, EffectField, ThrowableField, ShotField and HitAreaField, instead of being duplicated as file-local constants in the update file. Then writer and reader agree by construction.

An alternative the code suggests is to keep the numbers and add comments at each setParam. That rots: the update file's duplicated constants show the two sides can already drift. Another is to pass a struct. That would touch every caller and change the call shape, which is more than this needs. Renaming keeps signatures positionally identical, so no call site breaks.

Positional order is the risk. launchDirectional puts value12, now damage, fifth, ahead of x and y, while it lands in slot 12. I must keep the order exactly and only rename. Likewise the angled launcher's power sits after arg8, and arg8 becomes damage. I need to check which name belongs to which slot, not rename by position blindly. Also launchProjectile's drawDepth is written early, before the timers, and that order should stay. The "none when not above 0" timer rule and the round-robin takeover stay as they are.

Beyond this header, the definitions, the shared launch helper, the update file's constants and the file comment change together. Old CObject::P_SHOT_* names probably need removal or a look for other users. Since nothing changes in behaviour, a test should pin the slot contents. Launch each kind with distinct values per argument and assert each param index afterwards holds the expected one. Include both timers being allocated only for positive durations, and the impact animation offset by the angle index when non-negative.